The test helpers and several tests trigger static-analysis warnings: a local returned by value that cannot be moved, and an int multiplication whose result is widened to a size type. We want these files to pass the analysis cleanly, with unchanged behaviour, so that real findings stand out.

In the fixture, Write builds its path in a const local std::string and then returns it. Because the local is const, the return has to copy it instead of moving it. That is harmless here, but the analyser flags it. Dropping the const is the smallest fix, and nothing modifies the string, so nothing else changes. Returning dir_ + "/" + name directly would not work, because the path is also used to open the stream before the return.

In the auto-pick test, the noise buffer is sized with 68 * 72. That product is computed in int and then widened to the size argument of ByteString. The value is small, so nothing overflows, but the warning fires. I make the first operand a std::size_t so the multiplication is done in the target type. The record-split tests probably need the same treatment with std::uint64_t. The test expectations, such as one header line plus 72 rows, must stay exactly as they are. This is a warning cleanup only.